When a batch run finishes or is cancelled, the results window stalls for most of a second in the sanitizer build while the table columns are sized to their contents. The end of a run, a cancel included, should respond promptly, and the column widths should still look right.

At the end of a run the BatchWindow table's columns get sized to their contents. The horizontal header has no resize-contents precision set, so Qt's default applies, and that measures up to a thousand rows. Every cell means a text measurement, and in the sanitizer build that adds up to the stall. It hits a cancel as much as a normal finish, which makes the window feel stuck exactly when the user wants it to stop.

Measuring that many rows gains almost nothing here. Numbers always show kShownDigits (six) digits, so their widths barely change from row to row. The widest cells are the messages, and those are capped by kMaxColumnWidth anyway. So I will limit the header's resize-contents precision to a new constant, kSizedRows, set to 100 rows beyond those in view. That is one line in the constructor, next to the other view setup, and it leaves the sizing code alone. I prefer it to dropping content sizing or setting fixed widths, because columns still follow what is actually in them.

The edge case is an unusually wide message somewhere past the measured rows. It would not widen its column, but the width cap would have limited it regardless. A test should check that the header's precision is set to the chosen value, and that finishing or cancelling a run with many rows still gives sensible column widths.